The test sources no longer match what the project's code formatter produces. Whoever runs the formatter over the tests gets a pile of unrelated whitespace changes: lines past the column limit, two spaces before trailing comments, and case tables packed onto long lines. That noise hides real edits in reviews and makes formatting checks fail. The log filter tests, along with the data set and query tests, should look exactly as the formatter would leave them. Nothing a test checks or how it behaves may change.

The log filter test file is formatted by hand. The case table in FiltersTheLogByDateActionAndInventoryNumber packs each case onto one or two lines. When a case does not fit, its expected row list drops to a continuation line while the other members stay next to the label. Trailing comments such as the ones after `log.first()` and `log.last()`, and the closing namespace comments, have two spaces before `//`. The range-for in EveryRebuildMakesTheNewestRowCurrent, which destructures pairs of date and return flag, runs well past the line length the rest of the code keeps to.

None of this is a bug. The problem is that the formatter disagrees with the file. The data set and query tests have the same drift: long `QStringLiteral` SQL strings, a lambda on one line, and double-spaced trailing comments. So I am treating this as bringing the test sources in line with the formatter, not as a one-file cleanup. The formatter's output is the goal, so I take what the tool produces. I do not tune the layout by hand, because any hand tweak would just be undone on the next run.

I can see two alternatives. One is to wrap the case table in formatter-off markers and keep the compact layout, which is arguably easier to scan as a table. The other is to rearrange the initializers by hand so the tool happens to leave them alone. I reject both. Off markers create pockets the tool never checks, and they tend to spread. Hand arrangement is fragile. The cost I accept is that cases too long for one line now list each member on its own line: label, from date, to date, number text, loan flag, return flag, expected rows. Short cases like "the whole month" and "returns only" stay on one line. The table looks uneven, but it is what the tool settles on and it will not move again.

Some details need care. Reformatting must not touch the contents of string literals. That matters here because some inputs carry meaningful whitespace or quotes, such as `"  102 "`, `"   "` and the `"1' OR '1'='1"` case. Those strings must reach the filter byte for byte. Empty braces for a missing date and the empty expected list `{}` must stay as they are. The trailing comments only lose a space, and their text stays the same. The ASSERT_EQ on `shownRows()` in RowsOfDeletedReadersAndCopiesAreListedEmpty already fits, so it stays as it is. The long for header breaks after the colon, and its initializer list moves to the next line with the loop body unchanged.

Beyond this file, the same pass covers the other test sources so the whole test tree agrees with the formatter at once. That includes the SQL strings in the query test setup and the locate-case struct comments in the data set tests. Whether production sources already conform still needs a look. If they do not, they belong in a separate pass so this one stays purely about tests.

There is no new behaviour to test. What has to hold is that every test compiles and checks exactly what it checked before: the same case labels, inputs, expected row lists, field names and values. The meaningful check is that running the formatter over these files again changes nothing. If the project has a formatting check in its build, that check is what pins this down from now on.